At the end of a deal, the player cannot look back over how the cards were played. The end-of-deal screen should offer a "Revoir le jeu" option that replays the play on the table and then returns to that screen. Closing the window during the review should only end the review, not the program.

Right now CreeDialogues builds the end-of-deal screen and the other dialogs, but nothing can show the played deal again. The review lives in its own class, TRevueJeu, which covers the table while the end-of-deal screen waits. I create it once in CreeDialogues next to FinDonne, as the other dialogs are made, so Revue is never null when PrepareRevueJeu or MontreFinDonne reach it. MontreFinDonne loops on acRevoir. It shows the review and then shows the end-of-deal screen again.

The tricky case is closeEvent. The review runs while MontreFinDonne is still waiting for a choice. If the window closed while Revue->EnCours() is true, the program would shut down with that screen's choice still pending. So in that case I call Revue->Ferme(), ignore the event and return, which brings the user back to the screen where "Arrêter" ends the program. A test should check that closing during the review leaves fermee_ unset and brings the end-of-deal screen back.